The face window's pictures are chosen once, as a 1× or 2× set. On screens with fractional scaling, or when the window moves to a screen with a different pixel ratio, they come out blurry or misplaced. The face should stay sharp and land on whole device pixels on any screen, including after a screen change.

Today FaceWindow holds a const reference to FacePictures. That object is built for one device pixel ratio and loads a stored picture set at an integer scale of 1 or 2. paintEvent draws each pixmap at the top-left of the element's rect and passes the see-through flag on every call. When the window's ratio changes, nothing reacts, so the pictures stay at whatever scale they were built for. The fix is to re-render them whenever the window's ratio differs from pictures_.Scale(). That needs the reference to be non-const so the window can call SetScale.

I hook this into event(): on Show, on ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or later. A new private FollowPixelRatio compares devicePixelRatioF() with the current scale and returns early when they match, so repeated events cost nothing. Otherwise it re-renders and calls update(). Painting switches to pictures_.Place(info.id), a point snapped to the nearest device pixel. The see-through choice now lives inside FacePictures, so Get takes only the element.

The test fixture has to pass a renderer with the new signature. The end-to-end reader has to compute places and sizes at the same scale the window uses. A test should check that a ratio change re-renders the pictures, that an unchanged ratio does not, and that every picture still lines up with its element.